When a host saves an alignment picture to SVG, PDF or PostScript, the residue cells are still painted as one raster image per row strip, as are the ruler bands and secondary-structure cartoons. The resulting document is just embedded bitmaps: letters cannot be selected or searched, zooming shows pixels, and files get large. Hosts and the msarender command need a way to paint the planned picture onto a vector device so that cell backgrounds come out as filled shapes and letters as real text. Raster output of any height has to stay exactly as it is today.

Right now every residue line reaches the painter through DrawExportCells. It asks PaintCells for a QImage covering the chosen columns of one row and draws that image at (x, y). Both CopyResiduePixmap overloads work this way. The first walks a contiguous range from firstColumn to endColumn. The second walks an explicit column list and skips gaps when includeGaps is false. Each collects the columns whose cell exists into `drawn` and then hands them on. Whatever device the painter targets, it only ever gets pixels.

My plan is a `vectorShapes` flag on the picture plan. PaintPictureLine passes it down to the residue, ruler and cartoon paths. In this file the choice belongs at the single funnel, DrawExportCells. When the flag is set, it calls a new DrawVectorCells with the same row, column list, ignoreSelection, x and y. That function paints rectangles and text and lives in its own VectorCells.cpp. When the flag is clear, the current PaintCells and drawImage path runs as before.

I could branch in each CopyResiduePixmap overload instead. I don't, because both already build `drawn` the same way, and the gap filtering and the row-bounds guard should stay shared so the vector path sees exactly the cells the raster path would. Each overload just gains a trailing `vectorShapes` parameter and forwards it. The first passes ignoreSelection true and the second false, as now. The header declarations and their default values need a look so that existing callers still compile. The ruler and cartoon copy functions get the same kind of parameter, and PaintPicture drops its overhang when the flag is set, so clipped text isn't left behind in the document.

A test should pin down a few things. With the flag off, the painted pixels match the current output byte for byte. With it on and the painter on an SVG or PDF device, the output holds text for the letters and no embedded image for the residue lines. An empty `drawn` list must paint nothing in both modes. Gaps must still be skipped when includeGaps is false, and a row past RowCount must still return early.